An "include" entry in a parameter file can currently name any path, including one in another folder, a device, a fifo or a symbolic link. Parameter files may come from outside, so an include should only ever read a plain regular file that sits beside the parameter file.

Today `ReadConfigurationFile` passes the parameter file to `AddParameterFile`, which reads it with `SetByFile`. If the file has the include key, it joins that file's directory with the include value and calls `AddParameterFile` again. The value is used unchecked, so a name with a slash reaches other folders. `SetByFile` opens whatever the path names, so a fifo or device can block the run. I will refuse any include name containing '/' with failure 16980. The included text will come from a new `HvStcFile::RegularFileToString`, which refuses non-regular files and symlinks with 216 and rechecks the opened descriptor.

That means splitting the reader from the merger: `AddParameters` takes an already-filled `HvStcAccessFilePara`. The header then needs only a forward declaration. The main file still goes through `SetByFile`, and the included one through `SetByString`. A name like ".." has no slash but is a directory, so the regular-file check catches it. Tests should pin down four things. A slash name fails with 16980. A fifo or symlink include fails with 216 and never blocks. A sibling include still merges with later keys winning. `includeFileName` stays set for the files-not-to-replace list.